When the server's reply cannot be parsed as JSON, the curl sender puts the whole raw reply into the error text. That text reaches the logs through the response's error description, so any token or password in a truncated reply is logged in clear. The error should keep the reply readable but blank its secret members.

Right now sendImpl in CurlSender uses the JSON CharReader on replyText. On failure it returns fail(SEND_REPLY_NOT_JSON, ...) and copies replyText verbatim between the quotes. A reply cut short, such as an object ending partway through a "pwd" value, is exactly the case where parsing fails. So the secrets that a masked log of parsed JSON would hide go out raw. The socket message mask already offers Recovery::maskedReceived, which handles received text that is not JSON and keeps no secret in it. Other call sites that log raw or parsed messages can use the same helpers, so I reuse it here rather than writing a second scrubber in the sender.

Only the reply part of the message changes. The reader errors and the prefix stay as they are, and a non-JSON body like an HTML gateway page should still read unchanged. The header comment describing the error messages needs updating. A test should send a truncated JSON reply with a "token" value and an unterminated "pwd" value, then check that the error starts with those values replaced by asterisks.